The list pick window that the summary-source picker opens shows its OK and Cancel buttons in English, even when the interface runs in Chinese. It should follow the interface language like the calling form does, so Chinese users see a consistent window.

Today PickFromList builds a TfrmListPick from the caption, texts and values and shows it modally, giving the caller no access to the window first. TfrmListPick is a plain form. Its button captions stay in English unless something translates them. The caller, TfrmKormel::pickSummarySource, can translate through TranslateForm, but only on a window it can reach. I don't want the list pick header to depend on the translation machinery. So I'll add an optional std::function<void(TfrmListPick&)> parameter, defaulting to empty. PickFromList calls it on the window before ShowModal, and the caller decides what happens there.

The empty default keeps other callers unchanged. This header needs <functional>, and the definition has to check the function before calling it. On the test side, a script line can now name a language for the window it clicks. A check that flags lowercase English words or "OK" should catch any untranslated button in a Chinese window. Capitalised field names and keywords must still pass.